Exporting a long report to a file is slowed down by its own progress dialog. The dialog is stepped and repainted on every page, and a report can have thousands of short pages, so drawing it costs more than the export. Progress should update only often enough to stay responsive. The bar must still start at the first page and end full, and cancel and Ctrl+C must still stop the export.

Right now the page callback in ExportReportFile calls progress.ProcessPendingMessages() and then StepProgress(1, page + 1, kExportCaption) for every page. Each call repaints the dialog, and with thousands of tiny pages that repainting is the bottleneck. I'll throttle on a steady_clock. The first page is always reported, and so is the page equal to request.to. Between them I report only when at least 100 ms have passed since the last report. Skipped pages just return true. That means the dialog's cancel, and Ctrl+C, is now seen only at reported steps. The header comment has to say this instead of "one step per page".

When pages are skipped the bar would fall behind, so I track how many pages were already reported. If exactly one page has passed, I keep the step of 1. Otherwise I pass the absolute count done, which puts the bar at the right spot. Since Ctrl+C is only checked between pages on the reading thread, the background writer thread should block all signals so they land on the reader.

The existing cancel cases probably need their counts revisited, and one case should cancel at the last page. A new test with 300 pages and a recording dialog should check three things. The first step is (1, 2). The last step's page is 301. Replaying the steps ends with the bar at 300 after no more than 300 steps.